The report command reads a CSV file only as UTF-8 and always treats a stray quote inside an unquoted field as an ordinary character. Users with files in other encodings, such as Windows-1252 exports, cannot read them today. Users who want malformed quoting rejected rather than silently accepted have no way to ask for that. The command should accept an encoding choice (--encoding) and a strict-quotes choice (--strict-quotes) alongside --delimiter.

In the report command's options, ReportOptions holds a single char delimiter for a CSV source. It comes from --delimiter, otherwise a tab for a .tsv file, otherwise a comma. The reader and csvFile now take a CsvFormat instead of a bare delimiter. That format carries the delimiter, an encoding named as iconv names it (empty means UTF-8) and a strictQuotes flag. So I replace the delimiter field with a CsvFormat csv and include the reader's header. I am not keeping a separate delimiter alongside extra fields, because one value that passes straight through to csvFile is cleaner.

Other parts still need changes and a look. The argument parsing has to fill csv.delimiter where it set delimiter, keeping the .tsv default. It must also set csv.encoding from --encoding and csv.strictQuotes from --strict-quotes. Every place that read options.delimiter has to pass options.csv instead. Tests should cover three things: the tab default for .tsv, a non-UTF-8 file read with an encoding given, and a stray quote that becomes an error under --strict-quotes.